The QEMU benchmark compares the program's command path with sg3-utils, round by round, in a guest with one vCPU and in one with two. It reports wall-clock ratios only. Those ratios move from run to run because the guest shares the host, so a real change in the cost of the command path cannot be told apart from noise. I want figures that repeat. That means CPU-time ratios, and CPU time per READ(10) for the program, sg_read, an SG_IO loop and the bare bounded wait. I also want one more guest whose clock counts instructions, so that its CPU times come out the same on every run.

Today `Guest` takes a work folder and a vCPU count. `Boot()` tries KVM when /dev/kvm can be opened and falls back to TCG, with a message, if KVM fails or cannot be opened. `main` builds the one-vCPU guest and a two-vCPU guest. For the two-vCPU guest it runs `RunBenchmark` inside a try block and sets `twoCpus` only when the run succeeds. `ReportRounds` then prints three wall-clock ratios per round from the key=value lines in bench.txt and handover.txt. Under KVM, and under plain TCG too, the guest's time follows the host's, so these ratios carry the host's load with them.

QEMU's `-icount` option drives the virtual clock from executed instructions. With shift=0 it counts one instruction per nanosecond, and with sleep=off no time passes while the guest idles. CPU times measured inside the guest then become instruction counts, which should be identical from run to run. I am adding a `counted` flag to the constructor, off by default, so the existing guests are unchanged. I am also adding a `Counted()` accessor. `-icount` needs TCG, so a counted guest never tries KVM. It boots with "tcg" directly and throws Skip if QEMU does not start. I am not reusing the fallback path for this, because its message about KVM failing would be misleading when KVM was never attempted. The boot phase name gains ", counting instructions" so the log shows which guest is booting.

The counted guest's wall-clock ratios cannot be trusted. Its clock skips idle time, and how much it skips depends on how much waiting the host's I/O leaves. So `ReportRounds` prints the wall-clock ratios only when the guest is not counted. It always prints the CPU ratios (verify10_cpu_ratio, procedure_cpu_ratio, read10_cpu_ratio) and the per-call microseconds (read10_cpu_us, sg_read_cpu_us, sg_io_cpu_us, bounded_cpu_us). The benchmark script inside the guest probably has to write those keys now. That needs checking, because a missing key would print as empty without any error. The header line spells out the new columns and names the counted case.

In `main`, the two optional guests share one try/catch loop, driven by a tuple of the guest, the global pointer to set, and a display name. A failure of either one only prints a message and leaves its pointer null. The test then still reports whichever guests did run, and skips with "not every guest ran" if either extra guest is missing. The loop needs <tuple>.

In the same change, the driver's caller wait moves from ppoll to a per-node epoll set. That set is built once, when the node opens, so each wait registers nothing. This fits the new bare-bounded-wait figure: the wait should cost as little CPU as possible, and the counted guest will show its cost exactly. I need to make sure an epoll set that fails to build leaves the node unclaimable, so its requests go to the thread rather than to a broken wait.

As for testing, this stays a report and not a judgement. What has to hold is that the counted guest boots under TCG even when /dev/kvm is available, that bench.txt and handover.txt are non-empty for it, and that its CPU figures come out the same across two runs. A guest that will not start with `-icount` has to be skipped, not failed.